The skinned controls (the custom button, the custom slider and the web link) each carry their own copy of the same event handling. That handling forwards keys and wheel turns to the forward window so hot keys keep working, turns a tooltip into the accessible name, and stops exceptions from escaping into the event loop. The copies already differ slightly and could drift further. One shared behaviour is wanted so every control acts the same.

Right now CCustomButton::event and CCustomSlider::event each wrap a switch in a try block. On KeyPress or Wheel they call ForwardInputEvent to forwardWindow, accept the event and return true. On ToolTipChange they copy a non-empty toolTip() into setAccessibleName. Otherwise they fall through to the base class's event. If a std::exception is caught, they drop the event and return true. CMFCWebLink does only the tooltip part and has its own try/catch. The only real differences are the base class and whether input is forwarded.

I'll put one free function in the header, next to ForwardInputEvent. It takes the control, the forward window and a forwardInput flag, and the base call comes in as a std::function<bool()>. That needs the <functional> include, and MFCWebLink has to include the button header. I considered a common base class, but the controls derive from different Qt bases (QAbstractButton, QWidget), so a callable is simpler. The web link passes nullptr with forwarding off, so the window pointer is never touched there. A test should pin down three things: key and wheel events are forwarded only when forwardInput is set, an empty tooltip leaves the accessible name unchanged, and other events still reach the base class.